When a program starts in process, its counter reads run one after another only after the window is built, which makes startup slow. Those reads should be computed on another thread while the window is being built. The start should then consume those answers instead of repeating each call. Over the socket nothing should change.

Today CounterServer is a plain DispatchObject. Every named call, such as GETCOUNTER or GetSysInfo, goes straight to DispatchObject::invoke and hits the storage. A counter object owns its database connection on its own thread, so the reads cannot be shared across threads directly. Instead I let a second counter object, created on a reader thread, compute a set of answers in advance. The work goes in a ReadAheadAnswers type in a new header. CounterServer gets an invoke override that asks readAhead_->take(name, args, result) first and only falls back to DispatchObject::invoke on a miss. This way no single method needs special handling, and an answer with the wrong arguments simply falls through to the real call.

I add two methods. ReadAhead checks that its input is an array of [method, [args]] pairs and returns the computed set as a Dispatch. UseReadAhead installs a set, or with no argument drops the set and reports how many answers were taken. A set that is not a ReadAheadAnswers is refused. Without shareInProcess, ReadAhead returns Unassigned and UseReadAhead returns 0. The controller has to start and join the reader thread and end it on every exit path. The counter service also needs to forward UseReadAhead when it runs in process. A test should check that a normal start takes every answer that was read ahead for it.